The word lists hold every entry as a single "word|points" text, so whatever needs the word, its points, its sheet or its workbook row has to pick the text apart or keep a separate lookup beside it. The category of each entry travels as a parallel index list that can fall out of step with the entries. The accessors are named lst1 and lst2, which says nothing about what they hold. Entries should instead carry their word, points, sheet and row together. The lists should be named for the library and the play order, and the category check should follow from each entry's own sheet.

Today WordLists keeps the library and the play order as two orders over one store of texts, each entry written as "word|points". lst1() and lst2() hand out copies of those texts. The plain replaceLibrary takes the texts alone. The categorised replaceLibrary also takes the category names and a categoryOf vector, where entry i belongs to categories[categoryOf[i]], and it throws std::invalid_argument when the two do not fit. The refusal test covers a categoryOf shorter than the entries and indices at or past the last category. Anything downstream that wants the points or the source row has to reconstruct them. The shuffle benchmark builds an unordered_map from entry text to row just to measure how far deals jump through the workbook. The listener's wordShown gets a word and an optional points value, and in the event log a missing value shows up as "?".

The root of this is that the entry is a flattened string. The fix is for the store to hold a structured entry with word, points, sheet name and row. The lists' inspectors then return those entries and get the names library() and playOrder(), which match what the header comment already calls them. The shuffle itself still moves 32-bit positions over the store, so nothing about the dealing algorithm changes, only what a position points at.

For categories I could keep the parallel categoryOf vector next to structured entries. But then the same fact lives in two places, and the mismatch cases stay possible. Putting the sheet on the entry means the categorised replaceLibrary only needs the category names in library order. The one failure left is an entry whose sheet is not among them, which also covers passing no categories at all. As before, a refused load must leave the library untouched. The old "past the last" index cases go away because no index exists any more.

Some edge cases need care. The play-order tests sort both the library and the play order to compare them as multisets, and they compare entries with equality in std::find and EXPECT_EQ. So the entry type needs equality and an ordering, and duplicates like two {"猫", 1} entries must survive as two. Entries built with only word and points leave sheet empty and row zero, and the plain replaceLibrary has to accept those. The dealInOrder helper used to label placeholders with their row number as text. It can now use the row field directly, with an empty word and points of 1.

Beyond the lists, the test fixtures change with them. The fake library's entries and files become structured entries. Its load stamps each entry's sheet from categoryOf, falling back to the first sheet, before calling the two-argument replaceLibrary. The event log's wordShown takes the entry and prints its points directly. The benchmark reads order[k].row and drops the lookup map and its include. Other callers of lst1/lst2 and of the three-argument replaceLibrary probably exist in the game code and still need a look.

In this test file I rewrite the cases rather than add new ones. The shuffle must still match the plain Fisher–Yates on the same seeds over structured entries. Small and duplicated libraries must end with the library equal to the play order. A refill must discard the rest of the old order. A load must replace the library but keep the old play order until the next refill. Deals must come from the end and fail when empty. keepOnly must keep the order and never empty it. The refusal test must pin down that a missing sheet and empty categories both throw and leave {"旧", 1} as the library, while matching sheets are taken as given.